When the windowed show starts on a desktop that is not at 60 Hz, Mainframe::Create fails with only a bare E_FAIL and no explanation. The check also wrongly stops recordings, which never appear on screen. Recordings should go ahead at any desktop rate, and a live windowed run should explain why it refuses.

Right now Mainframe::Create asks GetAdapterDisplayMode for the default adapter's mode when running windowed. If RefreshRate is anything other than 60, it throws through VANTOR_THROW with E_FAIL and says nothing else, so the user cannot tell why it failed. The check exists because the show paces itself to the screen. A recording never goes to the screen, though, so for a recording the desktop rate is irrelevant and the check only gets in the way. I'll skip it when the `recording` member is set, which Mainframe probably already holds.

For the live windowed case, I keep the throw so the failure behaves as before. Before throwing, I print a line to stderr with the actual rate and the 60 Hz the show needs, and that means including cstdio. The message goes to stderr rather than into the exception because the throw macro only takes a file, a place and an HRESULT. Fullscreen still just hides the cursor.

A test should show that windowed creation at a rate other than 60 Hz succeeds while recording and still throws when not recording.